When a drive loads, the train starts with only its brake cylinders at emergency pressure. The main reservoir is empty, the diesel engine counts as stopped and the line has no voltage. The handle texts, lamps and notch pictures also stay unset until the driver touches a control. A freshly loaded train should come up ready to drive, with the cab showing the real handle positions from the first frame.

Today prepareInitialState sets the notches to full brake and puts bcMotor and bcTrailer at the vehicle's ebPressure, then places the train at the start frame. Nothing else in the new traction and air-brake state is touched, so it keeps its TrainState defaults. That leaves mr at zero, engineRunning at 0 (stopped for a diesel) and lineVoltage and lineVoltageTarget at zero. Now that the control step runs tractive force, power delay and brake pressure steps, those defaults matter. The main reservoir would probably have to charge before the brakes could release, a diesel would need starting, and an electric train would see no supply. So I charge mr to v.mrHighPressure, mark the engine running, set engagedGear to 0 (neutral), and set both line voltage values to 1500. The TrainState comment says electric trains use 1 for a running engine, so engineRunning = 1 suits both kinds of train. Then I call drive.masconupdate() so handleTexts, the handle lamps and the notch pictures match the full-brake position before the first tick. It has to run last, after the state is set.

Drive now takes present::DrivePictures instead of the SpriteEngine, so loadDrive passes loaded->pictures whole. A test should check that after loading, mr equals mrHighPressure, the engine is running, the voltage is 1500, and the brake text shows the emergency position.